When a program on a port turns on XON/XOFF flow control (or other input processing such as CR/NL mapping or echo), a port that the device has stopped with XOFF can hang: the later XON, or a stop or start while the port is already backed up, is never noticed, so the program's output stays stuck. Stops and restarts should be picked up every time without the daemon spinning on bytes that are waiting in the pty. Bytes the program discards with tcflush should also show as a separate count in each port's status line.

Today UpdateEvents registers the pty master with EPOLLPRI always, EPOLLIN only while m_toCard.WantsInput(p) holds, and EPOLLOUT while toProgram.waitingForRoom is set. Run calls ReadProgram only when EPOLLIN or EPOLLPRI fires. That used to be enough, because setting changes come as packet-mode status through EPOLLPRI, and WantsInput only went false when the outgoing buffer reached cardBufferBytes.

With flow control that no longer holds. WantsInput now also returns false while p.toCard.stopped is set, so during a device XOFF, EPOLLIN is dropped. But the pty wakes its reader for a stop or start (XOFF, XON) the way it does for input, not the way it does for a status. So with only EPOLLPRI registered, the XON that should clear stopped never wakes the loop. The port then stays stopped for good. The same gap exists when the card buffer is full and a stop, start or flush arrives.

Turning EPOLLIN back on level-triggered is no answer. The program's bytes are still sitting in the pty, so the fd would be readable all the time. The loop would spin, reading only the one-byte status header because room is 0. Instead, when the port does not want input and no EPOLLOUT is pending, I register EPOLLIN with EPOLLET. An edge still comes for each stop or start, while bytes left in the pty raise no repeated wakeups. I won't add EPOLLET while EPOLLOUT is set, because edge-triggering applies to the whole registration and I don't want the room wakeup to change character. For that case, Run calls ReadProgram on any event whenever p.events lacks EPOLLIN, so those wakeups still look for the status. That is also why UpdateEvents has to work out EPOLLOUT before it decides on EPOLLIN. ReadProgram always reads at least one byte, so it takes a status byte even with no room.

Edge cases to keep in mind. With EPOLLET, a read that doesn't drain the status could leave an edge unconsumed. I'd like ReadProgram to handle each status fully per wakeup, which is worth a check against OnPacketStatus. The extra ReadProgram calls on EPOLLOUT-only wakeups must be harmless when nothing is pending; presumably read returns EAGAIN and breaks. Watch is only re-issued when the computed mask differs from p.events, and p.events now carries EPOLLET, so that comparison covers it.

For status, ToCardState gains a flushed counter for bytes read and then discarded by the program's tcflush. It has to go into the sum in WriteStatus, so a change in it alone rewrites the file. It also needs a flushed= field at the end of each line and a matching header column, after capture-lost, so existing parsers keep their positions. Tests should pin down four things. A device XOFF with a full card buffer followed by XON must resume sending. A stopped port holding unread bytes must not busy-loop. The flushed count must rise after tcflush with data queued. And the header must list the same fields as each line.